The panning benchmark only drags the chart back and forth. It never has the pointer resting over the plot, so the cost of the readout following the mouse while lines arrive goes unmeasured. The command hook needs a way to place the pointer over the chart at a given x with no button held.

TCommandHook::RunCommand handles "pan <dx>" by calling DragChart on Chart1's widget and answering with Scale1X().RangeLow(), and it handles "quit". It has nothing that moves the pointer without dragging. I want a "hover <x>" command. It builds a QMouseEvent of type MouseMove at (x, half the widget height), with Qt::NoButton as both button and buttons, and a global position from mapToGlobal. It sends the event synchronously with QCoreApplication::sendEvent, so the readout work is done before the reply "ok" goes back to the benchmark. Posting the event instead would let the answer return before the chart reacts, and that would hide the cost.

The benchmark's panner thread has to change with it. It will now send a pan of ±20 every fifth step and hovers at 100 + 37*step % 500 in between, with a 20 ms sleep between steps. x comes from std::stoi, so a malformed argument throws, the same way pan does. The test should check that hover answers "ok" and that the chart's X range stays the same after a hover.